Listing a large directory whose file names all start the same way is slower than it needs to be. Sorting by name compares the long shared beginning of every pair of names again and again, so a directory of a million files named alike spends most of its time rereading bytes that never decide anything. The listing should stay in exactly the same byte-by-byte order, with "." and ".." handled as now, but this case should get fast. The order must stay exact for names that end where others go on, names that differ only late, and bytes above 0x7F.

Today each listing keeps a TEntry per name: the inode or size, an offset into the shared name buffer, an error code, the name length and a directory flag, packed into 24 bytes. The names are then sorted byte by byte. In a directory like "common-000001", "common-000002" and so on, each comparison reads through the shared beginning before it reaches a byte that differs, so the sort costs about that prefix length times n log n byte reads.

My plan is to first find the prefix that every name shares, leaving out "." and "..", by narrowing it with std::mismatch against the first real name. Then each entry gets a 64-bit SortKey built from the eight bytes after that prefix, big-endian so that comparing the numbers orders like comparing the bytes. Most comparisons then finish on the key alone. The names are read only when two keys are equal. That happens when both names agree for eight bytes past the prefix, or when one runs out inside the key window, since a short name pads with zeros and could tie a longer name that has real zero-valued bytes. Entries that do not share the prefix, such as "." and "..", are not keyed and fall back to a full comparison, and I mark that with a Keyed flag. Adding the key and the flag grows TEntry to 32 bytes, so the static_assert, its message, the file's header comment and the initializer in ReadNames all have to move along with it. I considered caching only the prefix length, but the key is what avoids chasing each name's offset into the buffer at all.

The edge cases are where a tie on the key has to fall through to the bytes. These are a name that is exactly the prefix, names that differ only after the eight key bytes, and bytes 0x80 to 0xFF, which must compare as unsigned. A few names that share nothing with the others leave an empty prefix, and keying must still be correct then.

The test should pin the order to what std::sort on std::string gives, excluding the dot entries. I want a fixed set of awkward names such as "prefix", "prefix-", "prefix-aaaaaaaa" next to "prefix-aaaaaaaa0", a 0xFF tail, and "prefix\x80". I also want a few thousand names from a seeded generator, mostly sharing "common-" with some sharing nothing, drawn from an alphabet that includes high bytes. The generator has to skip duplicates and "." and "..", and the count should shrink under sanitizers.